When a second backup of the same database is saved within the same minute, its script is appended to the existing file, so that file holds two or more scripts. The restore drill that runs after the save treats the whole file as one backup. It restores all of it and compares it with a fresh backup of the scratch database, which holds only one script. The drill should check only the script this backup just wrote. Any line numbers it reports should still refer to lines of the real backup file, so the user can find them.

Today `RestoreDrill::drill` passes `path` straight to `ExecuteScriptAs` and later opens `path` again through `openScriptFile` as the "original" side of `CompareRestoredCopy`. When the file holds two appended scripts, the restore probably runs both, since the renamer already expects "the second of two in one file". The comparison then fails, because the backup of the scratch database holds a single script. So the drill fails a good backup, or at best proves a mix of two backups instead of the one just saved.

The first step is to find where the last script in the file begins. Each script starts with the program's three-line header: the server line, the dash line and the generated-by line. Searching for "-- Server: " alone is not enough. That text can appear inside a string literal or a block comment in table data, and there it is data, not a new script. So I feed every line through `ScriptLexer` and keep only a sliding window of the last three lines that began in code. Any line that begins outside code clears the window. A match of `ScriptText::isHeader` on the window records the first line's position, as a line number counted from 1 and a byte offset counted from 0. The result is a small struct exported next to `CompareRestoredCopy` so it can be tested directly. The header checks move into ScriptText, along with the "USE [master]" test and the existence-test reader, so the renamer and this scan agree on what a header is.

I could teach `ExecuteScriptAs` and `CompareRestoredCopy` to start at an offset, but both take a path or device and work from the top of the file. Copying the tail from the recorded byte into `last.sql` in the drill's temporary folder is simpler. After that, both stages run unchanged on a file that holds exactly one script. The byte offset is counted on what `openScriptFile` returns, and the copy reads through a new device that `openScriptFile` opens on the same path, so the two stay consistent. The copy is also a plain file, which probably matters if the backup itself is stored in another form. When the last script starts at byte 0, the common single-script case, there is no copy and `path` is used as before.

Edge cases: a file that ends before the recorded start, or a copy that cannot be written, raises `Failure`. The drill turns that into a failed outcome saying the backup could not be read, rather than not done, since an unreadable backup is a real problem. Reading skips ahead in chunks of 1 MiB, so a large earlier script is never held in memory.

Line numbers have to be shifted. A batch refusal reported at `firstLine()` of the copy, and a difference at `difference->line`, are both relative to the copy. Adding `start.line - 1` brings them back to lines of the user's file. For a single script that adds nothing, so messages stay exactly as they are today. The class comment in the header should also say that the drill restores only the last script.

Tests should pin down several things. `LastScriptStart` on a one-script file returns line 1, byte 0. On two appended scripts it returns the second header's line and exact byte offset. A header copied inside a string literal or a block comment is ignored. A drill on a two-script file passes. A deliberate difference in the second script is reported at its line in the full file, not in the copy.